When a water level's text has no legible spot within its reach along or off its line, there is no fallback, so the text ends up somewhere that collides or reads poorly. It should instead go to the nearest clear spot anywhere in the figure's band, with a leader back to its line.

Today place_level_text searches only within the moves it is given: along the line, off to the free side, and kFarAlongReach times as far along. Its legible check is an inline lambda. That lambda covers several cases: other levels' lines beside the text, whether the text touches its line, and the leader striking text, leaving the band, or running along an upright line. A caller like the surcharge figure's layer levels, with its fixed 32-cell and 4-line reach, has nothing left once that search fails. I'm adding place_level_text_in_band to the header as a declared last resort. It returns an optional, because a crowded band can truly hold no clear place, and the caller has to decide what to do then.

Rather than widening the moves, I lift the legibility test into a shared legible_off_line so both searches judge places the same way. The band search steps by a quarter text height up or down and by half-width cells across. It prefers the nearest legible place, then the nearest merely clear one. It also honours also_clear.

Tests should pin down three things. A blocked level should get a band place with a leader. A legible place should win over a nearer illegible one. A fully inked band should yield none.